When a table-changing command is killed at the wrong moment, the next run can trip over what it left behind. If the kill lands while the journal is still being written, so that the file is empty or its first line is incomplete, finishing refuses it as "not the record of a change of the tables" instead of recognising an unfinished journal and discarding it. Stray files under the program's old and new names also stay around when the next command only deletes a table or leaves it alone. A killed command should never block the next one, and its leftovers should be cleared whatever the next command does.

In FinishTableChange the text is split into lines, and the head line is checked before anything else. Only after that does the code ask whether the last line is kJournalEnd and treat an incomplete journal as "cut short". So a journal killed before its head was fully written, including a zero-length one, is refused rather than removed. The order is backwards. The only sign that a journal is complete is its end line, and the end line plus the final newline are the last bytes written. So I will first test whether the text ends with a newline, kJournalEnd and a newline. If it does not, the journal is cut short. Undo refuses it as before, and a forward finish removes it. Only a complete journal gets split and has its head checked. Requiring the trailing newline also means an end marker that is itself cut off no longer counts. Because a complete text ends in a newline, the split always leaves exactly one empty final element, so dropping it unconditionally is correct. I will pull the repeated refusal message into one local string. One edge still needs a look: the read is capped at 64 * 1024 bytes, so a journal longer than that would now be taken for a cut-short one.

In TablePairCommit::prepare the leftover file under newName is removed only when a table is being written. Neither that path nor any other clears a leftover oldName. A command killed before writing its journal, or after writing its end, can leave either name behind. The caller has already finished any journal by then, so both are useless. I will remove both for every action, before the table branch. A failure to remove newName stays fatal, because the exclusive create that follows needs that name free. Failing to remove oldName is ignored, probably because its absence is the normal case and a later step deals with it.

Tests should cover an empty journal, a journal with a partial head, and an end line missing its newline, all removed on finish and refused on undo. A complete journal with a bad head must still be refused. Stale old and new files must be gone after a prepare that deletes a table.